The conversation-feed fuzzer reaches into the feed's internals. It includes the feed and UX headers directly, reads entry fields such as iFrame, takes a mutable record from the window and passes the record and view into free feed functions. The feed is being moved behind an accessor on the test conversation window, so the fuzzer needs to go through that same surface. It must keep driving a query and checking that entries stack correctly.

At present the fuzzer builds a predicate query and passes `&record` and `shown->view.get()` to the free function `VSKFConversationOnQuery`, using `shown->mutableRecord()` to get the record. It frames the window and then walks `record.entries`. For each entry it checks that `iFrame.top` equals the running top and that the height is not negative. It then moves `top` to `iFrame.bottom` plus `kVSKFeedGap`, and at the end compares the canvas content height with `top`. Last, it calls `VSKFConversationFeedClear` with the same two pointers. The other test files already call `feed().VSKFConversation...` with no record or view arguments, and they use `frame()`, `wrap()` and `contentSize()` where they used the public fields. So the old free functions and direct field reads are probably going away, and the fuzzer would stop compiling if it kept them.

I want the fuzzer to use the same surface as the feed tests. The query and the clear go through `shown->feed()`, and the stacking check reads `shown->record()` and `entry->frame()`. It no longer needs mutable access to the record, so I can drop `mutableRecord()` here. The direct includes of the feed and UX headers can go too, as long as `ConversationWindow.h` or its own includes still provide `kVSKFeedTop` and `kVSKFeedGap`. I still need to check that. The invariant itself must stay exactly as it is: the first entry's top is `kVSKFeedTop`, consecutive entries are separated by the gap, and the content height equals the final running top. Building the fuzzer and running it on its corpus is the check.